Every place that raises a failure has to pass both an error code and its matching text, such as kReadPastEndError with kReadPastEndText. Some files also define their own copies of codes like Overflow. Codes and messages can drift apart or be duplicated. A failure should get its message from its code alone, from one shared definition.

Right now InputFile::readInto throws Failure(kReadPastEndError, kReadPastEndText) in two places: when holds(offset, length) rejects the range up front, and when readAt returns zero because the file shrank after it was opened. The record table and the self-executable writer do the same with their own pairs. They even keep private kOverflowError and kOverflowText constants and a local bad-record-number pair. That invites a code paired with the wrong text. Once Failure can build its message from the code through the shared errors header, each call site only needs the code. I won't keep a second text parameter, because that would leave the duplication in place.

Here the edit is mechanical. Both throws keep the same code and the same namingFile wrapping, so the path still gets attached. I should confirm this file still sees the code constant through whatever header now holds it. Tests that build an expected message should use Failure(kReadPastEndError).message(), so the text users see for a truncated read stays pinned.